The benchmark's startup line claims to report which common controls library is in use, but it only prints the path of whatever comctl32.dll happens to be loaded. That says nothing about which implementation actually runs the column edit box, user32's own or common controls 6, and that is what decides how fast text reads are. Separately, the refresh timing covers only the current approach, which copies the text out of a buffer kept across calls. I want the report to name the module behind the column box. I also want it to time the alternative of handing a freshly read buffer to the word list, so the two can be compared directly.

Right now the program calls GetModuleFileNameW on GetModuleHandleW(L"comctl32.dll") and prints that path as "common controls". This is misleading. A process can have comctl32 loaded, possibly more than one copy, while the edit control in the main window is still served by user32's built-in class. Whether version 6 is used depends on the manifest and activation context, not on whether the DLL is resident. The honest answer is to ask the window itself.

I will take the window procedure of ui::Window("编辑框_第一列") via GetWindowLongPtrW(GWLP_WNDPROC). I then resolve the module containing that address with GetModuleHandleExW, using FROM_ADDRESS together with UNCHANGED_REFCOUNT so I don't have to free the handle. If the lookup fails, I fall back to printing "?" rather than an empty string. One edge case: if something has subclassed the box, the proc belongs to the subclasser, and the line would name that module instead. That is probably not the case here, but it is worth keeping in mind when reading the output. The label in the output changes from "common controls" to "column box" to match what is really measured.

For the second part, the loop already times RefreshColumn(1) and then each of its steps in turn. Each round I add a "taken over" measurement. It reads the box into a fresh local std::string with ui::ReadText and builds the list with WordList::FromText(std::move(fresh)), so the list owns the buffer instead of copying it. It then stores the result through Columns().ReplaceWordList and sets the label caption with the member count, mirroring RefreshColumn. I place it right after the real RefreshColumn call, so the box contents are identical for both. The old list gets freed inside this timing too, which keeps the comparison fair with what RefreshColumn pays. The results go into a new vector, takenOver, and its median is printed on the same line as RefreshColumn's.

Before doing this I should check a few things. ReadText must accept a std::string out-parameter. FromText must have an rvalue overload that keeps the storage rather than copying. And JoinTexts/IntegerToText should produce the same caption RefreshColumn writes; otherwise the label check that follows the loop could read a different value. The thing to verify afterwards is that both paths leave the same member count in the label. The timing should then show whether taking over the buffer beats the copy out of the kept buffer.